When Install finds an earlier Tunewrangler from a release that recorded no uninstaller digest, it runs that uninstaller elevated, in place, without checking who could have changed it. If the file or its folder can be modified by ordinary users, that amounts to running their program as administrator. Install should refuse in that case before writing anything, and tell the user what to do. A second problem: an install cancelled or killed after the entry is written but before the new uninstaller is in place leaves an entry that the next Install treats as tampered. That install should then go through normally.

Right now `FindEarlier` only locates the earlier uninstaller and sets `moving`. The check happens later, in `ReplaceEarlier`. When `Recorded` finds a digest, the uninstaller is copied into an administrators-only folder, held, and compared against it. When no digest was recorded, the path is simply copied and run where it lies. Nothing opens it, so `held` stays invalid and `changed` stays false. A legacy uninstaller therefore runs elevated, unverified, from wherever it is. If a non-administrator can write that file or its folder, I would be starting their program with our rights.

There is no digest to compare against, so the only thing I can ask is whether anyone but an administrator could have changed it. I'll add `InPlaceTrusted`. It passes when there is no earlier installation, or when a digest is recorded (the copy path covers that), or when neither the file nor its parent folder is `OpenToUsers`. Otherwise it fails through a new `NotTaken` with "was not run: users who are not administrators can change it". The box has to come before anything is written, so `FindEarlier` becomes bool and ends with `InPlaceTrusted() || Refuse(msg)`. The caller in the steps table needs a look so that false stops the install. I'm pulling the message formatting out of `Earlier` into `NotTaken` so both failures share the same text and advice. Even when it is trusted, the in-place file will now be opened with `FILE_SHARE_READ` and held while it is digested and run, so it can't be swapped between the check and the start.

The second problem is ordering. The entry records the new uninstaller's digest before the new file has replaced the old one. If Install is cancelled or killed in between, the next Install copies the old file, compares it with the new digest, calls it "changed", and refuses. The user ends up stuck with a message that blames tampering. I'll keep the bytes of the uninstaller that actually ran in `earlierDigest`. When the new one goes to the same place (`earlierStays = !moving`, since "shh" leaves its own file for us to replace), the entry also accepts that digest under `VALUE_DIGEST_BEFORE` until the new file is placed. `AsInstalled` then accepts a match against either value. Loosening the check any further would defeat it. Writing and clearing that value belongs in the entry-writing and placing code, which still needs doing there.

For edge cases: `earlierStays` is reset in `FindEarlier` so a previous attempt can't leak into this one. If the legacy file can't be opened, the error path reports "did not start". If `DigestFile` fails on it, `changed` is true and it is not run. When the product moves folders, the old file goes away with its folder, so no before-digest is needed. I'm also updating the comment about disabling the dialog, since a posted click is now ignored through `Busy` rather than being something to fear.

Elsewhere, the header gains the new members. The uninstaller now keeps its entry when its own file can't go, so a later Install still finds it; run silently, it returns held when the removal did not happen. That fits with the entry staying honest about which file it names.

Tests should pin down several cases. A legacy entry whose folder is made writable by everyone must produce the "was not run" box, leave nothing installed, and never start the uninstaller. A trusted legacy uninstaller must still run and be replaced. An entry carrying the new digest, with the old uninstaller still in place and its digest recorded as the before value, must let Install run it. A file matching neither digest must still be refused as changed.